The print preview keeps its own copy of the preview-caching logic: a private cache that is cleared when the picture generation changes, plus its own find-or-compose-and-insert step. Other preview kinds need the same behaviour. This duplicated plumbing should be shared so that print previews and the others handle stale pictures and cache hits the same way.

Right now PrintPreviewCache holds a function-local static FittedPreviewImageCache keyed on PrintPreviewKey, along with a static generation counter. On each access it compares that counter with PreviewPictureGeneration() and clears the cache if they differ. GetPrintPreviewImage then builds the key from the record, calls Find, and either Fetches at the wanted size or composes a new image with ComposePrintPreview and Inserts it. None of this is specific to print previews, and probably every other preview type repeats the same lines, with the same chance of forgetting the generation check.

I plan to route both pieces through generic helpers in preview-provider.h. PrintPreviewCache becomes a lookup of a per-type cache through PreviewCacheOf. GetPrintPreviewImage hands the record, the wanted size and ComposePrintPreview to ProvideFittedPreview. The shared helper has to keep the clear-on-generation-change behaviour, and it has to build the key from the record the way the current code does. I'm keeping PrintPreviewCache as a named accessor because other code, such as tests or PrintPreviewCompositions, probably uses it. Tests should check three things: a repeated request does not recompose, a change in picture generation forces recomposition, and a different wanted size still comes from the cached image.